The stream listener gives every connection its own thread. Each thread runs a blocking login, then polls the send queue every 10 ms. Many idle or half-open connections therefore cost many threads. A client that connects and then goes silent holds a place under the connection limit until its read times out, so a burst of such clients can lock real listeners out. Blocks also wait up to a poll interval before they are written.

I want the listener to serve all connections without a thread per peer. Blocks should go out as soon as they are queued. Unfinished handshakes must not be able to crowd out admitted listeners. A listener that stops taking data should be dropped instead of lingering.

Right now StreamServer is a thin wrapper around common::TcpServer. It forwards connect, execute, disconnect and exception callbacks, and it passes Active, Stopping, LocalPort, ConnectionCount and SetMaxConnections straight through. Each peer thread runs TNetSender's login, which does blocking reads bounded by the handshake read timeout. After login the thread sits in a 10 ms loop that reads the shared queue under a reader/writer lock and writes to its socket. SetDeadPeerTimeout covers the case of a peer that vanishes. SetRefusalLinger keeps a refused socket open for a while so the login-result message can still be delivered.

That design causes three problems. The thread count grows with connections. Silent handshakes and admitted listeners share one limit, so handshakes can use it up. Delivery is paced by the poll interval instead of by blocks actually arriving. The old comment in TNetSender already says that a silent client holds a place under the connection limit, and the read timeout only limits how long each one stays.

I'll replace the thread pool with a single loop thread. It owns a non-blocking listening socket, an epoll descriptor, and an eventfd that other threads signal to wake it. A pool of worker threads would still need blocking logins, so the silent-client problem would stay. To avoid that, the login has to become a state machine. NetContact is already being split into BlockQueue, SlotTable and LoginMachine, and the fuzz target now feeds LoginMachine its input in pieces, the way non-blocking reads would deliver it. So StreamServer reads whatever is available, calls ApplyLoginStep, and sets a deadline for each read. TNetSender gains a wake hook, called when a block is queued and when the slot version changes. The loop uses that signal to run ServeListeners and SyncSlots rather than polling. A listener socket only needs write interest while it has queued bytes it cannot take yet.

Handshakes get their own count and limit, kMaxHandshakes. When a new connection arrives at that limit, the oldest handshake in an ordered list is dropped, so a flood ages out instead of blocking the door. SetMaxConnections then applies only to admitted listeners, and 0 means no limit. ConnectionCount still counts every open stream connection, including refusals that are lingering, and HandshakeCount is new. A listener that has taken no byte for kStalledListenerMs while blocks were due counts as a write failure. The dead-peer timeout stays with the system. If accept fails, probably because descriptors have run out, accepting pauses until a resume time and the log is rate-limited so a tight loop doesn't flood it. Ending a connection closes it right away, but its record is freed only at the end of the pass. That way, later events in the same epoll batch never touch freed memory. Ids 0 and 1 are reserved for the listening socket and the wake descriptor.

The log and connectionsChanged callbacks now run on the loop thread, and the comments must say so. Stop() closes everything and joins that single thread. The class becomes non-copyable because it owns descriptors and a thread. The settings are atomics so the main thread can change them while the loop runs. The listener side of NetContact also has to expose a slot version and take the wake hook. Any caller of SetHandshakeReadTimeout still needs a look.

Tests should pin down the following. A silent client is dropped at its read deadline. Once kMaxHandshakes is reached, the oldest handshake is dropped and the new one is served. Listeners beyond the max-connections limit are refused and still receive their message within the linger. A block queued after login reaches the listener promptly. A listener that stops reading is failed after the stalled timeout. Stop() returns with no connections left.